The test host cannot yet act out two things real Linux hosts do to a plugin editor, so tests cannot check how the editor copes with them. First, a host may keep the keyboard on its own window and hand each key press to the editor as a VST key through effEditKeyDown, keeping the keys the editor declines. Second, a host toolkit may hold the pointer with an active grab for a drag or a menu, and the editor then gets no pointer motion. Tests need to set up both situations and see which keys ended up with the host.

Today the host window the test host creates listens only for StructureNotifyMask. The loop in runIdles drains X events and throws every one away before calling the idle callback. keyboardFocusInside can tell whether the keyboard is on the host window or somewhere inside it. Nothing, though, lets a test move focus to the host window, ask which window holds it, or see what happens to a key that lands on the host. There is also no way to make the host take the pointer.

For keys, I want the host window to select KeyPressMask as well. In runIdles, instead of discarding a KeyPress whose window is the host's, I hand it to a private hostKeyPressed along with the keysym from XLookupKeysym at index 0 and the modifier state. Index 0 gives the unshifted key, which is how hosts fill in the character; shift goes into the modifiers. The translation follows VST conventions. A small table maps backspace, tab, return, escape, space, the arrows, home, end, page up and down, insert and delete to their VKEY codes, and F1 to F12 map by offset from VKEY_F1. Printable ASCII keysyms from 0x20 up to but not including 0x7f become the character. Space gets the character ' ' alongside VKEY_SPACE. Anything else, such as a bare modifier or a keysym outside those ranges, is dropped. Shift, Control and Mod1 become MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE.

The key is forwarded to a std::function set by passKeysTo, which stands in for the host's effEditKeyDown call. If no function is set, or the function answers false, the keysym goes into keptKeys so hostKeys can report it. Both the callback and the vector belong to the editor thread. passKeysTo and hostKeys therefore go through EditorThread::answer, and the key is delivered from inside runIdles on that thread, the same way a host would call the editor from its own event loop. I could have sent synthetic key events straight to the editor's window, but that only tests the focused path, which typeKey already covers. The point here is the route through the host.

takeKeyboard calls XSetInputFocus on the host window with RevertToParent and then syncs. keyboardFocus returns XGetInputFocus as a plain unsigned long, which can also be None or PointerRoot. Because this file now uses the VKEY and MODIFIER constants, it needs the VST header. Both that header and juce_graphics have to be included before Xlib, whose macros (None, Bool, KeyPress and others) would clash with names inside them.

For the pointer, holdPointer calls XGrabPointer on the host window with owner_events False and motion and button masks, and releasePointer ungrabs it. Each of them syncs. While the grab is held, the editor's windows get no motion events. An editor that tracks hover then has to ask the server where the pointer actually is, which is probably what the new pointerInside in the plugin's X11 bridge is for. Whether it is wired into the editor still needs a look.

Tests should check several things. After takeKeyboard, keyboardFocus should equal the host window. Pressing arrows, function keys, space and letters with shift, control and alt held should produce the expected triple in the callback. A declined key and a key pressed with no callback set should both show up in hostKeys, while an accepted key should not. A bare modifier should reach neither. Under holdPointer the editor should still get hover right, and after releasePointer normal motion should come back.